Rendering with `--rate` only relabels the output. A 48 kHz input rendered with `--rate 44100` keeps the same number of frames, so the result plays slower and lower than the input. It should be resampled so it keeps the same length in time.

Writing into a folder that does not exist fails with a vague "cannot write the audio file". The message should name the missing folder.

There is also no way to list presets: `preset list` is rejected as an unknown command.

Each tool test file carries its own copy of the process-running and temp-folder scaffolding, and the upcoming preset and install tests need the same scaffolding.

Today this test file defines everything it uses. It has its own `RunResult` and `runTool` built on popen and pclose. A `VorelanToolTest` fixture makes a per-test folder under the temp directory, named by pid and test name. A `plugin()` helper builds the `--plugin` option, and `writeMonoInput` writes a decaying 48 kHz chirp with libsndfile. The new preset-command and install tests need all of this again. The preset tests also need to pass an environment setting such as `XDG_DATA_HOME`, and the install tests need a raw shell run. Copying the block a third time is the wrong direction.

So I'm moving the scaffolding into a shared support header under a `tooltest` namespace, with a `ToolTest` base fixture. This file then just derives from it. I keep a local `plugin()` that forwards to `pluginOption()` so the many existing call sites stay unchanged. The includes for gtest, sndfile, unistd, sys/wait, cmath, cstdio and filesystem move with the helpers; only `<fstream>` stays for what this file still writes itself. I need to check that the shared `runTool` keeps the same quoting and the same stdout-plus-stderr capture. Otherwise the message substring checks here would quietly change meaning.

The behavioural part comes from `--rate`. Right now the render writes the input's samples with a new rate in the header, which is why the test expected `frames` unchanged at 44100 Hz. That is a pitch and speed change nobody asks for. The tool should resample so duration is preserved. The test now expects exactly `frames * 44100 / 48000` frames. That is integer arithmetic, so the resampler's output length rule has to agree with a floor of input frames times output rate over input rate. It must not round up or add filter tail. Pinning the exact count catches off-by-one latency trimming, which is the likely failure mode. The demo-render expectation of 441000 frames at 44100 Hz stays as it is.

The missing-folder case still exits with status 1. It should now say which folder is missing, in the form `".../no/folder" does not exist`, rather than a generic write failure. The render help text now promises that output is written beside its final name and renamed at the end. A friendly message is natural there, because the folder can be checked up front before any temporary file is created. I match only the tail `/no/folder" does not exist` because the temp prefix varies per run.

Preset subcommands change too. `preset list` becomes real, so it can no longer stand as the unknown-command example; I use `preset load` for that instead. Because `list` takes no argument, `preset list extra` should be refused with status 2 and "takes no file", like `info extra`. `preset show` with nothing now says "one preset" rather than "one preset file". That is probably because a preset can be named by name instead of by path. I'm loosening the substring to match either phrasing without encoding wording I haven't written yet. The `preset` message "show or save" is untouched here; I should confirm whether it also gains "list" and, if so, check that the existing substring still matches.

The tests should pin down a few things. The resampled frame count must be exact. The missing-folder message must contain the folder path. The exit status must be 2 for usage errors and 1 for runtime failures, and that split has to hold for the new preset cases. Name lookup and code-page handling share a preset-command test file, and installation gets its own, on top of the shared fixture.